Reading a large card file on several threads scales poorly. Adding threads barely helps: the worker threads stall, and the thread that joins their chunks in order becomes the bottleneck. Parallel reads of big files should get faster. The result must not change: the same cards, item names, flags and messages as a read on one thread, including where a read stops for lack of its memory budget. The parallel save that shares work out to threads should be able to use the same allocator preparation.

Today the workers in SplitChunk parse the lines of a chunk into CCardRow objects and fit them to the shared width once it is known. The calling thread then joins the chunks in order through CStoreFiller. For every card, its Add reads card->ItemCount() to compare it with the width, and for the first card also to learn the width. It then computes HeapBytes() plus sizeof(CCardRow) plus 48 to charge m_held against the budget. So the serial join touches the memory of every card that another core has just built, and it does this in the one part of the read that cannot be shared out. Meanwhile ReadParallel keeps at most threads + 2 chunks in flight, so workers run out of work whenever the join falls behind.

My fix for the join is to have the worker work out what the join needs while the card is still hot in its own cache. Each CRecord gains the item count and the cost, both taken after the worker's FitWidth. Add takes them as arguments and no longer opens the card in the common case. The cost formula moves into a single CardCost function so that worker and join cannot disagree. The budget check compares m_held exactly, so any drift would move the card at which a budgeted read stops and make the threaded read differ from the serial one. If the join's width differs from the record's item count, Add still fits the card and then computes the cost afresh; a cost of -1 means "not yet told". That case happens when the worker made the card before the width was published. The Record path, used for lines re-parsed on the join thread, passes its own item count and -1.

The second stall is in glibc. Each thread's arena lives in a heap that grows a page at a time, and every step is an mprotect that holds up the page faults of all other threads, so threads allocating many small cards at once serialize on it. Setting M_TOP_PAD to 64 MiB makes such a heap mapped whole when it is created. The main arena then grows in steps of that size too, which costs address space, not memory. I considered per-thread pools or a custom allocator for CCardRow, but that would reach far into the card types; one mallopt is enough. I guard it with __GLIBC__ so other C libraries see a no-op, and I run it through std::call_once because the setting is process-wide.

I expose this as PrepareWorkerHeaps in the header and call it at the start of ReadParallel. The parallel save should probably call it before sharing out its batches as well; that still needs a look. I also raise the window of held chunks to threads * 4 so the pool keeps working while the join catches up. This holds more chunks in memory, and the comment above ReadParallel that speaks of "a few more chunks than threads" probably wants rewording.

Among the edge cases, a file whose width is published late makes the worker's cards unfitted, and the join has to refit them and recount. If the worker never fitted the card, its recorded items already equal its count, so the comparison with m_width is still correct. The budget return of 0 must still happen at the same card as before.

A test should read random and real files on one thread and on several, with small chunks, and demand identical cards, names, flags and messages. That includes reads with a small memory budget, where the stop point pins down that the recorded cost equals what Add used to compute.